When a play session runs, a problem the SHIORI module reports (such as zelkaconf.xml naming an unknown Protocol version) shows up in the transcript as a parenthesised "(warning: …" line. That blends into the ghost's own lines. It should be marked as a host notice, with a leading "! warning:" prefix, and still appear only once.

Today the session prints a module-reported problem with the "(warning: zelkaconf.xml: Protocol version="9" is not known" form. Parentheses are a weak marker in a transcript that also holds the ghost's talk, so the notice is easy to miss or to mistake for dialogue. The test builds a ghost whose config carries Protocol version="9", runs the session, and checks, besides the exit status and the emoji line, two things about the notice. The notice must appear, and its first and last occurrence must be the same, so it is shown exactly once.

I want the notice rendered with a "! warning:" prefix, matching how the host marks its own output. The change to the printing code is elsewhere. Here I only update the expected string and the comment. The once-only check stays as it is. The warning comes from the load, and the host asks for problems after the load, so it should not be repeated per request. I extend the comment to say that, because the once-only expectation depends on it.